The SMTP client's run settings are public fields: TLS mode, TLS options and HELO name. Callers and tests write them directly, one at a time. The client should take these settings as one whole set, given once before connecting. Tests should then read the trust store through that set, not through an internal field. This also makes room for a per-run recipient limit.

Right now the environment tests check the trust store through `client.m_tlsOptions.caFile`. The constructor copies the environment's `TrustStore()` into that field. The command line and the login tests also set `m_tlsMode`, `m_tlsOptions` and `m_heloName` straight on the client. I am gathering these into one settings struct. The client exposes it through an `Options()` getter and a `SetOptions` setter. Inside, `Connect`, `Login` and `GreetingName` read `m_options`.

One edge case needs care. The constructor seeds the trust store from the environment. So callers must copy `Options()`, change the copy and hand it back. A fresh default struct would silently drop the CA file. These two tests should therefore still show the empty default and the environment's "/etc/relay-ca.pem" through `Options().tls.caFile`. Only the read path changes here. Other tests that set the mode and host name probably also need moving to the copy-then-set pattern.